When the wallpaper is saved as JPEG, encoding only begins once the whole bitmap has been decoded, painted and handed over. This leaves the tail end of rendering waiting on the encoder. The rows that can no longer change should be encoded while the calendar is still being painted over the picture. The resulting file must be identical to encoding the finished bitmap afterwards.

Right now WriteJpeg gets an RGB32 image and, when it is tall enough, WriteJpegInStrips cuts it into strips. PlanStrips sizes them from up to four hardware threads, and each strip but the first is encoded with std::async, the first on the calling thread, before the entropy data is joined into one file. All of this starts only after Render has called load->take(). The fix I want is a writer that is built on the canvas before painting starts. It is told with rowsFinal(row) that the rows above row are settled, and it encodes whole strips of kStripUnit rows on worker threads as they become final. finish(file, image) encodes whatever remains on the calling thread and writes the file. A failure is thrown the same way WriteJpeg throws it. Only a pointer to the State goes in the header, so the header needs <memory>. The writer must not be copied.

Render has to report the lowest row that is both decoded and beyond the calendar's reach. To do that, AwaitRows now also carries reachTop, and the loop waits on waitForMore. The bitmap has to be declared before the writer, because worker threads may read its pixels until the writer is destroyed. A test should write a JPEG wallpaper and check it against the BMP of the same design encoded afterwards. It should do this both with a JPEG picture decoded straight onto the canvas and with a PNG one drawn after its decode.